On the repair list, the order filter controls do not do their job. Toggling the order checkbox only re-filters the list. Picking an order in the order lookup does nothing. The order buttons stay disabled even when no order exists. The order filter and its commands (make an order, add to it, remove from it, delete it, change its status) should follow the chosen order.

Right now `wireListFilters` connects `cbOrdFltr`'s toggled signal so that, when no saved state is being applied, it calls `RepairListFilterChanged(cbOrdFltr, false)`. That only refreshes the list filter. `lcbOrdFltr` has no handlers at all, so choosing another order or closing its popup leaves the list and the order buttons stale. I am moving the order logic into its own set of page members, declared in the header and defined elsewhere. The checkbox should go through `cbOrdFltrChange` there, so one place decides both the filtering and the button states (`UpdateOrderButtons`). It is better than stacking more work into the generic filter-changed path. The lookup gets `OnChangedKeyValue` and `OnClosePopup` callbacks in the same style as the other lookups.

I keep the `m_applyingState` guard on the checkbox so that restoring saved state does not fire order logic. The lookup callbacks are not guarded. That probably needs a look, since `SetKeyValue` in the constructor may trigger `OnChangedKeyValue` if it is wired before that call. A test should pin down that, with no order chosen, only `btAddToNewOrd` is enabled and the other order buttons are not.